The event log currently slows down whatever thread writes to it. When file logging is on, every new line reads the whole log file, trims it to the row limit and writes it all back, and the caller waits on the disk the whole time. Echoing in headless mode also blocks the caller. Lines are stored exactly as received, so text from a web answer, a peer or an error message that contains a newline or other control character can split one entry into several or fake a new one. Logging should return promptly, keep lines in order, and make each entry exactly one visible line.

Right now `AddLog` does all of its work while holding `Lock`. It stamps the line and appends it to `Lines`. If an echo stream is set, it calls `fprintf` and `fflush` on it. If file writing is on, it calls `AppendToFile`, which resolves the path, creates the state folder when the file belongs there, reads the whole existing file through `ReadExistingLines`, appends the new line, cuts it to `Cap()`, and rewrites everything atomically through `QSaveFile` in `WriteLines`. With the default `MaxRows` of 2000, each relay thread that logs pays for a full read and a full atomic rewrite. Every other logger and reader waits on the same mutex until that finishes. So the cost is disk I/O on the caller's thread, held under a shared lock.

I want to move the file and the echo stream onto a writer with its own thread. I'll call it `PWLogFileWriter`. `AddLog` then only builds the line, updates the in-memory list, and calls `Writer.Hand(bytes, toFile, Echoing)` while still holding `Lock`. Handing over under the lock keeps the writer's order the same as `Lines`. That is the only ordering guarantee I need, and it costs almost nothing because handing over is just a queue push. I'll keep `Echoing` as a plain bool so `AddLog` never looks at the stream itself. `SetEcho` passes the stream to the writer, which becomes the only code that touches it.

The resolved path, the cap and the rule about which folder may be created now go to the writer once, in `SetOptions`, through `SetTarget`. They are no longer worked out for every line. The "own folder" check stays the same comparison against `PWSettings::StateFolder()`, so the writer should still create only our folder and never the user's. Whatever the writer does on a failed read must keep today's behaviour: if an existing file cannot be read, skip it, and never overwrite the history with just the new line. Because `AddLog` no longer waits, callers that are about to exit need a way to wait for the queue to drain. For that I'll add `Flush()`. The headless shutdown path probably needs to call it, and that still needs a look. The writer member goes last in the class, so it is destroyed first and its thread stops before `Lines`, `Options` or the lock are gone.

The second problem is splitting lines. The old reader split on `\n` and dropped a trailing `\r`, so an embedded newline turned into separate entries once the file was read back. I'll escape control characters in `StampedLine`, applied to the whole stamped line so a strange date format is covered too. The set is C0 (below 0x20, including tab, CR and LF), DEL and C1 (0x7F to 0x9F), and U+2028 and U+2029. Characters up to 0xFF become `\xHH` and higher ones become `\uHHHH`, using uppercase hex digits. A quick `none_of` check returns lines with nothing to escape unchanged, so the usual case does not allocate. A literal backslash is left alone, which means the escaping is for display and cannot be reversed exactly. That is fine for a log.

One detail: `SetOptions` only resolves a file name when `WriteFile` is set. `AddLog` still checks `Options.WriteFile` before handing a line to the file, so turning file logging off stops file writes straight away, even if a target was set earlier.

Tests should check the exact escapes: LF gives `\x0A`, 0x85 gives `\x85`, and U+2028 gives `\u2028`. A normal line should come through unchanged. Lines written from several threads must appear in the file in the same order as in `LogLines()` after `Flush()`. The file must stay capped at `MaxRows`, keep CR LF endings, and be skipped rather than replaced when it cannot be read. The state folder must be created on demand, but a missing user folder must not be. Echo output must also be complete once `Flush` returns.